The tooltip builder for batch rows, batchSourceTooltip, has a one-line lambda and a long wrapped expression that do not match the layout the project's formatter produces. Reformat them to the project style so formatting checks stay clean, with no change in the tooltip's text.

Today batchSourceTooltip defines its number helper as a single-line lambda. That helper turns a positive width or height into a string and anything else into an empty string. The tooltip text is the source path, a newline, and the localized "rowSourceFacts" string. Its arguments are the width, the height, and the fps formatted with the "D_Langue" locale to 'g', 4. The statement is broken in a way the formatter rewraps. The same one-line lambda pattern in mediaStreamsDifference gets the same treatment, so this is probably a formatting pass across files rather than a fix.

I want to run the formatter, not hand-tune the layout. The lambda body goes onto its own line. The concatenation breaks after the "=", and the QLocale call sits whole on the continuation line. The logic must not change: the same value > 0 check, the same arguments in the same order, the same precision. No new test is needed. The existing tooltip behaviour and formatter checks cover it.